The device process can only expose its capture node today. Every CUSE callback assumes the user data behind a node is the V4L driver, and write() is left to the library, which answers ENOSYS. We want an optional second node, where a producer can write() frames straight into the feed driver. It is opt-in through the driver's writer-node option and only makes sense with the feed driver, so the process should refuse that option with a clear message if another driver is loaded. The capture node must keep behaving as it does now, including still answering write with ENOSYS.

Right now the CUSE adapter casts the library user data straight to V4lDriver in device_of, on_init, on_init_done and on_destroy. The operation table leaves write null, so the library answers it with ENOSYS. That hard-wires one node type. A writer node that takes frames on its own session thread cannot be registered through the same table unless the adapters stop naming V4lDriver. Adding a second operation table is the obvious alternative, but I would rather keep one table for the process and put an abstract NodeEndpoint behind the user data. That interface carries the sys_* entry points, get_device_name and session_failure, and V4lDriver and the new writer node both derive from it.

For V4lDriver, I add NodeEndpoint as a second base after the statechart state_machine and mark the existing entry points override. Their behaviour doesn't change. The interface also needs sys_write, since on_write forwards to it. V4lDriver probably has to implement that by replying ENOSYS so the capture node keeps its old answer, and I still need to check where that goes. on_node_created, and the new on_node_ending that on_destroy calls before sys_destroy, have to accept a NodeEndpoint as well. I also need to look at whether other code relies on the old static_cast to V4lDriver.

In serve, the writer node is built only when the driver plugin hands back a writer_target. It goes to register_device_node as a companion. Before any plugin loads, check_writer_node_driver throws invalid_argument if --writer-node or --writer-node=… appears without feed among the driver names. The tests should pin down three things. The operation table now has a non-null write. The capture node still answers write with ENOSYS. And the option is refused, with its message, when another driver is loaded.